On Win32, files the editor opens through the platform layer behave unlike POSIX ones. While a stream is open, the lock file cannot be deleted or replaced, and a save cannot replace a file that another stream holds. Writing at an explicit offset, or truncating after some reads, leaves the stream reading and writing from the wrong place. Fault plans that name a path never match the write-at and truncate checks. Open streams should allow deletion and renaming, keep their position across these calls, and let path-targeted faults hit them.

Today fsOpen calls _wfopen with the caller's mode, adding "b" and "N". The C library opens the file with sharing that allows reading and writing but not deletion. So while the lock file is open, removing or replacing it fails, and a save that renames over a file another stream has open fails too. POSIX code does both of these routinely. The mode string offers no way to ask for delete sharing, so I open the handle myself with CreateFileW using FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. I then wrap it with _open_osfhandle and _fdopen. Passing no security attributes keeps the handle out of child processes, which is what "N" did before.

I have to translate the mode myself. "r" becomes GENERIC_READ with OPEN_EXISTING. "w" and "a" become GENERIC_WRITE with OPEN_ALWAYS, and a "+" gives read and write. For "w" I truncate with SetEndOfFile on the fresh handle instead of using CREATE_ALWAYS. That is probably the gentler choice, since CREATE_ALWAYS fiddles with an existing file's attributes. "a" gets _O_APPEND, and a read-only open gets _O_RDONLY; "b" is still forced, so line ends arrive untouched. The device refusal stays as it was: anything that is not FILE_TYPE_DISK is closed with EINVAL before any byte moves. Every failure path has to release exactly one owner. Before the fd exists that means CloseHandle, with EMFILE when _open_osfhandle fails. After that it means _close if _fdopen fails.

fsWriteAt writes through an OVERLAPPED offset, and the comment says that leaves the stream's position alone. On a synchronous handle that is false: WriteFile moves the file pointer to the end of what it wrote. I read the pointer with SetFilePointerEx before the loop and restore it afterwards. That means the loop can no longer return early, so it carries an ok flag instead. I save errno around the restore so the caller sees the write's error.

flushedHandle has a related flaw. fflush on this C library throws away the read-ahead without moving the handle back. After some reads, the handle sits past the stream's logical position. I take _ftelli64 before flushing and _fseeki64 back to it afterwards, so the handle and the stream agree. A negative tell counts as failure.

Fault checks for Write and Truncate pass nullptr as the path, so a plan aimed at a file never hits them. I keep a small table from FILE* to the name given to fsOpen, filled only when faultPlanActive, so normal runs pay nothing. A closed stream's address can come back for a new open, so a new registration clears older entries with that pointer before it appends. The lookup returns nullptr for streams it does not know, which keeps the old behaviour for them. The header's fault-switch comment needs a note that on Win32 only the open of an fsOpen stream is covered, plus fsWriteAt and fsTruncate. Elsewhere the safe writer should carry the target's hidden, system and similar attributes over to the replacement.

Tests should check the following. A file open through fsOpen can be removed and renamed over. "w" empties an existing file, and "a" appends. If I read a few bytes, call fsWriteAt elsewhere and read on, I get the bytes that follow the ones already read. The same holds for fsTruncate after a partial read. A fault plan naming a path fails fsWriteAt and fsTruncate on a stream opened with that path, and does not fail them for another path. Opening "NUL" still fails with EINVAL.